At start-up, a failing step such as reading config.txt or a logo pops a modal error box at once. This happens before the main window appears and before the last station starts playing. Several failures mean several boxes, or repeated ones. Errors met during start-up should instead wait until the window is up and playback has begun, then appear once, together, with duplicates dropped.

Right now `TApplication::ShowException` either passes the message to `ExceptionHook` or calls `MessageBoxW` on the active window straight away. So any start-up failure blocks the user with a modal box in the middle of `FormCreate`, before the form shows. I want the application to be able to hold messages. While held, `ShowException` collects each distinct text into a vector and returns. When holding ends, everything collected is joined with blank lines into one text. I don't show it from inside the ending call, because that still runs within the start-up work. Instead I hand it to `QueueCall`, so it appears from the next message loop. Holding is cleared before the queued call runs, so that call displays the joined text normally.

I need `<algorithm>` for `std::find`. The test should check several things. Repeated identical messages appear once. Nothing shows until `ProcessMessages` runs. The combined text is exact. After release, a fresh message shows immediately and nothing is left over.